Refreshing the vertical header labels of a large edit table is very slow on some Qt versions. The notification names every row, and the header appears to handle each row separately. The labels should refresh as quickly as one repaint, whatever the row count, and the header should still recompute its width.

Repaint_Labels currently returns early when count is below 1. Otherwise it emits headerDataChanged for Qt::Vertical over the whole span from 0 to count - 1, then updates the vertical header's viewport. The comment says the header measures its width from the labels of its first and last rows. Even so, the notification covers every row, and some Qt versions probably look up each row in that range. With a million rows, that means a million calls for no benefit, because the viewport update already repaints everything at once.

My plan is to emit two single-row notifications, one for row 0 and one for row count - 1. A change to either row should be enough to make the header forget its cached width, and the viewport update still handles the repaint. When count is 1, both notifications name row 0, and a duplicate costs nothing. The early return for counts below 1 stays. A test should check that, after the labels change, the header width updates for a large count, and that the call finishes quickly.